When the game starts with no usable display, it does not stop cleanly. It carries on into OpenGL setup and texture loading with no window, and it probably crashes. It should instead print a clear message on stderr saying the game window couldn't be opened, then exit with status 1 before loading anything.

Today the CGame constructor calls TQ_initSDL(640, 480) and ignores what it returns. It goes straight on to TQ_initGL, the mixer and the sprite managers. All but the mixer draw through OpenGL, so with no window there is no context, and the first texture load probably crashes. The fix is to check TQ_initSDL for a nonzero return, print "FAIL) Couldn't open the game window: " followed by SDL_GetError(), and exit(1). Checking and quitting at the source beats guarding each later caller, though takeScreenshot still gets a NULL-surface check of its own.

The test in this file needs to force a real failure. Just clearing DISPLAY isn't enough, because SDL may fall back to a text-mode or off-screen driver. So I set DISPLAY to ":9999" and SDL_VIDEODRIVER to "x11" only while the GameProcess is spawned, then put DISPLAY back and unset SDL_VIDEODRIVER. The test pins down three things: exit status 1, the last stderr line starting with that prefix, and empty stdout, so nothing was loaded.